The banana-and-spider worked example from the authoring guide is typed out in full in two separate test files. Any correction to that example has to be made twice, and the two copies can drift apart. The tests should share one definition of the example.

Right now the quiz engine test builds a local TextList `group` holding the seventeen lines of the worked example. It starts at "(ZNDL v4)" and runs through the banana and spider questions to the closing "[3]". A second test file declares `kBananaSpider` with the same lines, character for character. The shared testing helpers in the `zndl::testing` namespace already hold sectioned-group builders, so this example belongs there as well. I'll make it an inline function that returns a fresh TextList. That fits the header style and lets each caller take its own copy. A header-level constant is the other option, but it would bring initialisation-order questions when another file's namespace-scope `kBananaSpider` is built from it.

The content has to stay exactly the same. That covers the "8" alongside "Eight" and the "[3]" end marker. The worked-example test counts draws per question, so any slip in the lines would shift which slots get filled. Both call sites have to switch over: the engine test constructs `QuizGame` straight from the function, and the other file sets `kBananaSpider` from it. The existing tests already check the behaviour, so no new test is needed.